Every node in the tree currently carries a full accessibility record, even though most nodes never set any accessibility property. Only nodes that actually receive an accessibility change should own one. Nodes without one should still read as default and behave exactly as before in focus and dispatch.

Today the node's access member is a plain struct. Code reads and writes fields such as focusable, tab_index, role and actions directly on it. I am turning it into a holder that creates the record only on a write path, mut(), and otherwise serves reads through operator->. The apply path in NodeState wraps mut() in a lambda so that only a real accessibility change creates the record. Focus collection, move_focus and dispatch switch to arrow reads. I prefer an explicit mut() over letting every access create the record silently, because a silent version would make read-only traversals allocate and undo the point. Nodes with no record need to read as defaults through the holder. Focus sorting must still put positive tab_index first, and a node with tab_index -1 must still be skipped. I still need to check that.

This fuzz harness sets focusable on nodes a and b, and tab_index 1 on b, by writing straight into access. Those writes won't compile against the new holder, so they go through mut(). The fuzz behaviour stays the same: b still sorts ahead of a in tab order. The tests should pin that untouched nodes read default values, that a single write creates the record, and that focus order and hit-to-focus dispatch are unchanged.